Several processes can write the same data folder at once today: a command-line command, the window's pipeline jobs, and the sync plan's cycles. Their writes can interleave or collide. A writing command should refuse to run while another process writes the folder. It should tell the user what that process is doing.

Right now CliContext::data() builds the DataModule and opens it straight away. Opening includes the schema upgrade, and nothing stops a second process from writing the same database while the command runs. Writing commands will call setWriter with a job name. data() then has to take the folder's write lock before it calls open(), because the upgrade is itself a write; taking the lock after open() would leave a window open. If the lock is refused, I write the refusal text to the error stream, set m_openFailed, and return null. This matches how an open failure is reported, so callers need no new path. Read-only commands leave m_writerJob empty and take no lock.

The lock has to last for the command's whole run. So I keep it in m_writeLock, declared before m_data, so that it is destroyed after the data folder closes. The engine and SyncPlan get the same guard, each with its own job name. A test should hold the lock from an outside flock process and check two things: a writing command gets null with the message, and a reading command still opens.